The BMP reader refuses RLE files but passes BMPs with any other compression value (JPEG, PNG, or values no BMP defines) straight to stb. stb holds that field in an int, so values from 2^31 up pass as uncompressed and read zeros past the end of the file, turning a few header bytes into a huge picture. Every BMP whose compression the reader cannot handle should be refused, with a reason that says "compression".

Today DecodeBmp reads the header, refuses RLE8 and RLE4 with their own message, and leaves the rest to stbi_info_from_memory and stb. HoldsAllRows returns true for any compression other than kRgb, kBitFields or kAlphaBitFields, on the assumption that stb refuses those. That assumption fails because stb keeps the compression field in an int. A value like 0x80000000 becomes negative, gets through stb's own check, and is read as plain rows. Our row-count check is skipped for exactly those values, so nothing catches the short file. I am adding an IsUncompressed check that allows only the three plain layouts. DecodeBmp calls it right after the RLE branch, so RLE keeps its specific message, and everything else fails with "BMP with compression N is not supported". I prefer an allow-list to listing the bad values because unknown values are the ones that cause trouble. With that guarantee in place, HoldsAllRows can drop its own early return and always check the rows. DecodeBmp also needs the string header for std::to_string.

The test takes an uncompressed BMP3 made by ImageMagick and first asserts that byte 30 is zero. It then writes several values little-endian into bytes 30 to 33: 4, 5, 7, 0x80000000 and 0xFF000000. For each one it expects kCannotOpen and a detail that mentions "compression". The test skips if convert is not installed.